When the clean command is given a single image, or fewer images than there are cores, most of the machine sits idle. Each image is cleaned by a single worker while the remaining cores wait. A large scan therefore takes as long as it would on a one-core machine. The cores left over after the images running at once have been assigned should be put to work on the tiles within each image. The output files and detection maps must stay byte-identical to a single-worker clean, and any explicit thread count the user gives must still be respected.

RunClean currently picks a job count, which is options.jobs or DefaultJobCount(), and cleans up to that many planned files at once. CleanPlannedFile builds a CleanFileJob from the options and the progress slot, but it passes no per-image parallelism at all. With one or two files on an eight-core machine, most of the cores do nothing. The engine side is gaining a threaded path: CleanWholeImage now takes a thread count and hands the work to a tile-sharing cleaner when that count is above one and no infrared clean is involved. On this side the job only needs a count to carry.

I work out how many images actually run at once as the smaller of jobs and plan.size(). I then split the cores among them as DefaultJobCount() / running, with a minimum of 1. I clamp against plan.size() and not just jobs because a single file run with a high default job count would otherwise get one thread. If the user sets options.threads to a positive value, that value wins. I compute the count once in RunClean and pass it into CleanPlannedFile as a new int parameter, which sets job.threads. I prefer this to having CleanPlannedFile read the options itself, because the default depends on the plan size, which only RunClean knows. The `running` value duplicates the slot count already handed to ProgressDisplay. Sharing it would be cleaner, but the risk is small. Where options.threads is parsed and validated still needs a look.

The property a test should pin down is that sharing tiles changes nothing in the result. Cleaning the same image with 1, 2 and 3 threads must give byte-identical output and map files. The test should cover an image with partial edge tiles, a large radius at aggression 5 where neighbouring work rectangles overlap most, and a run with automation disabled.